Today the batch risk-file writer, like the rest of the form logic, is tied to the concrete view class: it borrows that class's progress-callback type. That drags the widget header into code that has no reason to know it. The form should instead reach the document, the risk model, the risk-file run and the start-up screen through one narrow, widget-free contract. The writer should depend only on that contract and on the patient list.

WriteWindowRiskFile takes its progress callback as CCorvaneView::RiskFileProgress. That typedef lives in the view, next to the setter-based handlers (SetModifiedHandler, SetCalculateRiskHandler, SetRiskFileRunner, SetStartupScreenHandler). I am replacing those handlers with a FormServices interface that ViewServices implements and the view receives at construction. The RiskFileProgress alias moves into FormServices. Here, the parameter type becomes FormServices::RiskFileProgress. The signature stays a function of done and total returning false on cancel, so the body of the writer needs nothing new.

One catch is that this file probably got PatientFile only through the view header. Once that include chain is gone, I must include patients/PatientFile.h directly so Count() and the list type still resolve. The writer's own header and every caller (ViewServices::WriteRiskFile) still need a look so they name the same alias. A test should drive the writer through a progress callback that returns false partway and check it stops. It should also check that a normal run writes one line per patient, with the view never constructed.